Loading a sample set or its measuring time from a dict is fragile: values looked up in the caller's dict are only borrowed while they are converted, and that conversion can run user Python code that changes or empties the dict. The value, or the nested "solve"/"system" dict, can then be freed mid-read. Loading should stay correct however the input dicts are mutated meanwhile.

Today `dict_get` hands back a borrowed `PyObject*`, with a null pointer for a missing key. In `times_from_dict` each looked-up item goes straight into `to_time`. In `part_from_dict` the nested dict is kept only as a borrowed pointer while `times_from_dict` walks all its fields. `measuring_time_from_dict` does the same with "total". If converting a value runs Python code, such as a numeric hook, that removes the key or clears the enclosing dict, the object we are still reading can be freed. I could add a `Ref::borrow` at every call site, but the gap is in `dict_get` itself, and the sample set loader, record loader and metadata path have the same pattern. So I am making `dict_get` return an owned `Ref`, empty when the key is absent.

Here that means testing absence with `!part` instead of comparing to nullptr, and passing `.get()` into `PyDict_Check`, `to_time` and `times_from_dict`. The missing-part default, returning `T{}`, and the "is not dict" ValueError message stay as they are. The other callers need the same adjustment, and the sample set metadata can now be moved into storage rather than re-borrowed. Tests should use a value whose conversion runs Python code that deletes its own key, or clears the outer dict while a nested "solve" dict is being read. Loading must not crash and must still read the values it was given.